The Win32 output pane hands captured output to the edit control in timed pieces. Callers and tests therefore have to flush it or pump messages before the text they just captured shows up. Large outputs reach the window slowly and unevenly. The pane should show what arrived as soon as it arrives, with nothing to flush. The window should stay responsive under floods of output.

Today the runner tests call pane.Flush() after RunAndCapture before reading m_window.EditText(). Without that call, text the pane has gathered may still be waiting for its timer to give it to the control. EndingHost::KeepAlive goes further: it runs a PeekMessage/DispatchMessage loop so that the pane's timer fires and hands text over before it looks for "grandchild " and "\nchild ". That is the cost of the piece-by-piece design with its smallest and largest piece sizes. Every reader of the pane must also drive the pane's hand-over.

I am reworking the pane so that it owns the text itself. It will keep it in the shared PaneText store, now moved out of the Qt code, and draw the visible lines itself, answering the edit control's messages. Appending then makes the text readable at once. Only painting is throttled, by a repaint timer. So the tests drop Flush(), and KeepAlive drops its message loop. It only needs to read the text the pane reports, and it still ends the child once both markers appear. The launch test and the benchmark lose their Flush and Waiting calls too. I still need to check that EditText reads through the pane's answer to the window-text messages rather than through control state. The tests should confirm that the full output of the child and grandchild is present right after RunAndCapture returns, including when the user ends the run.